The coloured reachability graph has to store vertices under any key its key function produces. That includes markings where a colour appears several times or not at all, whose keys lie far above those of consistent markings. Every vertex must stay findable with its own marking however insertions and deletions interleave, including after a neighbouring vertex is removed. Absent keys, negative or very large, must read as absent, and deleting one must raise a range error. Nothing covers this mix today, so a lookup that silently loses a vertex would go unnoticed by the planner's tests.

The existing coloured-graph tests work with a handful of hand-picked markings: three vehicles, equal predecessors, standing still. They check parents, vehicle counts and RAM usage. They never push the store through many keys at once, never mix consistent keys (below 1320) with the much larger keys of inconsistent markings, and never delete in an arbitrary order. If the store resolves colliding keys by probing, removing an entry from the middle of a run could cut off the entries behind it. I still need to look at how the store handles that, but either way no current test would notice.

I would rather pin the behaviour with a randomized check against a plain std::map than write more hand-picked cases. Hand-picked keys would only hit the collision patterns I think of. A seeded std::mt19937 keeps the run repeatable. I build 1500 markings. Half are three vehicles on shuffled distinct places 0 to 11, using the existing Vehicles helper. The other half give every position a random colour from the first four values, which can produce repeated or missing colours. Each marking goes in through Init_Vertex, and the returned key must equal Compute_Key_CPN. I assert that at least one key reaches 2048 so the large-key path is really exercised.

For duplicates, the model uses emplace, so a key met again keeps the marking it was first made with. That is what the graph should do too. The check helper compares Graph_Length with the model size, then checks Contains and the stored CPN_MARKING for every key, and tags each failure with the phase and, for the per-key checks, the key. Absent keys get their own checks: -5 must not be found, and 2147483647 must not be found unless the model really holds it. That guard keeps the test honest if a random marking ever hashes there.

Deletion runs over the model's keys in shuffled order. After each Delete_Vertex the key must be gone, and a second delete of it must throw Utils::Range_Error. Running the full check after every deletion would be slow, so I do it every 25 deletions and after the last one. That is still enough to catch a broken run. Once the graph is empty, -5 and 123456 must not be found, and deleting 123456 must throw.

The test needs the map and random headers. It calls Mova::Reset_All at the start and at the end, like its neighbours, so it leaves no state behind for other tests. If the test exposes a lookup or deletion fault, the store itself will need fixing next.